The lap lists in the import-lap dialogs only let a single lap be picked with the mouse, so selecting a stint means clicking laps one by one. Ctrl-click should add a lap and Shift-click should add a range. In the average-laps dialog, a Shift range should skip the partial first and last laps, and no warning should appear.

The tests drive the lap lists through MouseOnRow, which sends a press and a release (or a double click) to the list's viewport at the row's centre. Today it always sends Qt::NoModifier, so it cannot act out Ctrl-click or Shift-click. The range behaviour comes from the dialogs (TImportLap's list in ExtendedSelection mode, and TImportAvgLaps handling Shift presses on the viewport itself), not from this helper. The helper just needs a way to carry modifiers. I am adding a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and passing it into each QMouseEvent it builds. Existing callers keep their current behaviour without any edits.

I am adding the parameter after doubleClick rather than creating a separate helper, so the press, release and double-click paths all pick up the modifier in one place. Callers that want a modifier must pass false for doubleClick explicitly. The new tests should pin several things down. In TImportLap, a plain click on row 1 followed by a Shift-click on row 4 and a Ctrl-click on row 0 gives laps 0 to 4. A further Ctrl-click on row 2 removes that lap. A plain click then collapses the selection back to one lap. In TImportAvgLaps, Shift ranges leave out the first and last rows, raise no warnings, and the dialog accepts on OK.